Several long-running operations (remeshing, adaptive remeshing, smoothing, file export) finish their stage by writing the stage-end value straight into the task status themselves, each in slightly different code. The wanted outcome is one shared, null-safe way to mark "this stage is done," so the progress bar behaves the same everywhere and is easy to maintain.

At the end of remesh and remeshAdaptive the code reads status->stageEnd and stores it into status->progress by hand behind an `if (status)` guard. smooth does the same thing. saveFile goes through progress::set, still guarded by its own check. The progress helpers already have closeStage, but that also resets stageEnd to 100. The Remesher methods only want to reach the end of the current stage and leave the stage boundary for the caller to set next. So closeStage is the wrong tool, and each call site rebuilds the partial step itself.

I'll split closeStage: a new progress::reachStageEnd does the null check and the relaxed store of stageEnd into progress, and closeStage calls it before resetting stageEnd. Then every call site becomes one helper call, and a null status is handled in one place. The <algorithm> and <cmath> includes in this file look unused, so I'll drop them, but only after checking that nothing still uses std::min or math functions here. A test should check two things. With a set stage, reachStageEnd leaves progress equal to stageEnd and does not change stageEnd. It should also accept nullptr without crashing.